The first-launch values for the settings that shape the panel's appearance are written in two separate places. Style and theme are written at startup, and hints, full-screen mode and screen choice are written after the permission window. Nothing outside the app delegate can find out what the full set of first-launch panel values is without copying those literals, and copies drift. We need one place that defines these values and a way for other code, such as a reset-to-defaults action or tests, to ask for the complete list.

Today createDefaultsValues writes Style3DIndex (8) and ThemeIndex (1) with writeIfAbsent, alongside unrelated keys such as KeyboardShotcuts and the updater flags. doNext, which runs after the access dialog, writes ShotcutsHints (true), FullScreenMode (false) and ShowOnScreen (1) next to Animation3D and the update-check keys. The panel-look defaults therefore exist only as literals spread across two functions. The timing split matters, because some values must not be written until after the permission window, so I can't simply move them all to startup.

I'll put two static key/value tables in an anonymous namespace, one for the pre-permission style values and one for the post-permission panel values. Each existing function loops over its table with writeIfAbsent, so the keys and the moment each one is written stay as they are. A public AppDelegate::panelFirstLaunchDefaults concatenates the two tables, style first and then panel, so callers get the whole set. I'm returning a copy rather than a reference because the combined list is built on demand. The tables are function-local statics, which avoids static initialization order trouble with Value. Keys that aren't about the panel's look, like the updater and dock flags, stay inline. The misspelled "Shotcuts" key names have to be kept exactly as they are, because renaming them would orphan stored preferences.

The header needs the declaration, and it needs <vector>, <utility> and <string> if those aren't already included there. A test should check that panelFirstLaunchDefaults returns exactly these five keys with these values in this order. It should also check that running createDefaultsValues followed by doNext on empty storage produces those same values, and that neither function overwrites a key that already has a stored value.